When the configuration stores a window position and also gives a screen size no display can have, such as SCR_LX or SCR_LY of 2147483647 or -2147483648, sizing the window leaves the range of an int. Start-up should instead report the size and end the way it already does for an impossible screen size.

When graphics are on, CreateMainWindow builds the outer rectangle straight from cfg->GetInt("SCR_LX") and cfg->GetInt("SCR_LY"). It then lets AdjustWindowRectEx add the frame. At 2147483647 that addition overflows, and with a stored WINDOW_X/WINDOW_Y near the int limit the placement that follows probably makes things worse. The size is already checked against 1 to plat::dd::kMaxSurfaceSide, but only later, when the display fails. So I will clamp each side to 0..kMaxSurfaceSide just for the window rectangle. I will not report it here, because ReportScreenSizeOutOfRange and the display set-up already report it, and a second report would repeat it. The lower bound is 0 rather than 1, so a negative size such as -2147483648 becomes an empty rectangle instead of wrapping.

The test should cover an oversized SCR_LX, an oversized SCR_LY and a minimum-int SCR_LX, each with WINDOW_STORE_POSITION and a stored position at the int maximum. It should script IDIGNORE answers for the boxes and expect Run() to return 1. The last box must say "which is not a number from 1 to 16384". The test then deletes app_Instance, since the process would end at that point. In the same pass I am bounding SCR_BPP to 0..32, with its own test.